Every form that fills or edits a TTavikPTGrid repaints it by calling InvalidateGrid, a grid-only name for an ordinary repaint. We want all these forms to use the grid's standard repaint call instead, so there is one way to redraw a grid.

In this pick-list form, ShowRows fills the check column, may move the current cell to row 1, and then calls grid.InvalidateGrid(). Toggle flips the cell between "T" and "F" and calls TavikPTGrid1->InvalidateGrid(). Nothing is wrong with the repaint itself. The problem is the name: the grid probably gives up InvalidateGrid in favour of its general Invalidate. I still need to check in the grid class that Invalidate does the same full repaint.

I could keep InvalidateGrid as a forwarding alias, but then there would be two names for one action and new code would keep using the old one. So I switch every caller together: the post picker, tree pick, rights pages, live users/posts, and the FillRows helper. Nothing else in these methods changes, including Toggle's early return and the current-row move. A test should check that Toggle still flips the value and redraws, and that the project builds with no InvalidateGrid callers left.